Duplicate-key detection in the YAML loader works out each key's identity only after building has accepted the key: it walks the key's stored events a second time, then files the result in an ordered set. Every lookup costs a logarithmic number of full content comparisons, and a key as large as the document can intern a node for each of its events. Key identities should instead come out as a key's events arrive, with each node handled once. Lookups should take constant expected time and stay fast even on input written to defeat them. Equality must not change: scalars as compare_keys has them, collections and tagged values structurally, mappings regardless of order.

Today Identities hash-conses key nodes, but it is driven from the event store. of(pos) starts at an event that building has already accepted and recurses through sequence(pos) and mapping(pos). A string scalar's node holds its event's payload as an arena offset, on the grounds that a string value is always its scalar's whole text. The table is a std::set whose Order calls less(), which compares node contents. The header explains the choice: ordered rather than hashed, so no crafted text can make lookups slow. Anchored nodes are cached in aliased_ by event position, and target() walks the kept events when the anchor has not been seen yet.

The cost comes from that structure. Each key is read twice, once to build it and once to identify it. Each insert into the set pays a logarithmic number of less() calls, and for strings each call reads and compares text. A keyed hash fixes the crafted-input problem without needing an order: an attacker who cannot predict the hash cannot force collisions. So I will replace the set with open addressing over a slot vector that is kept at most half full, with kNoNode marking an empty slot and grow() rehashing. Node gets a 32-bit hash field holding the low bits of the keyed hash, which allows cheap rehashing and filters most mismatches before equal() runs. Node must stay 24 bytes, because a key as large as the document may still intern one node per event, and I will pin that with a static_assert.

The public surface becomes bottom up. scalar() takes the reading and a tag number. sequence() takes its items' identities. mapping() takes its entries' identities, key then value, and reorders them itself, which is how order-independent equality survives without a comparison order on nodes. Lookups go through a Candidate: the node's fields plus a view of its text or parts. That text or those parts are copied into texts_ or parts_ only when the value turns out to be new, so repeats cost nothing to store. Strings now hash and store their own text instead of pointing into the event arena, because bottom-up building should not depend on where the events live. Floats go through key_bits, which probably matches compare_keys's view of equal floats. Hash domains keep kinds apart: a scalar's domain is its kind and flag, and sequences, mappings and tagged values each get a separate constant, so a sequence and a mapping with the same parts never collide as equal.

For aliases, target() still walks the kept events once if needed. remember(at, end, id) lets the builder record an anchored node it has already built bottom up. aliased_ now stores the end position as well as the identity, probably so a walk can skip past the node. of() and a single walk_collection remain private for that fallback.

Every caller of the old of(pos) and scalar(e, read) has to move to the new calls, and the builder must feed them as events arrive and call remember() for anchored nodes. Those call sites still need a look. The source file needs the keyed hash and the arena.

Tests should pin down several cases. Mappings with the same entries in different orders get one identity. A tagged value differs from its untagged form. A sequence and a mapping built from the same identities differ. Equal strings match whether or not they are new. An alias resolves to the same identity as its anchor, whether the anchor was remembered or walked. Float and int keys agree with compare_keys. Many distinct keys survive growth of the table intact.